When the program starts its editor (WordPad or Notepad) to show the listing, it hands only a bare program name to Windows. Windows then searches the program's own folder and the current working folder before the system folders. If a file with the same name sits in one of those folders, that file runs in place of the real editor. Both the direct start and the shell "Open" fallback should run the editor that Windows itself has installed. If no installed copy can be found, nothing should start at all.

Today `LaunchProgram` builds a command line such as "\"wordpad.exe\" C:\\…\\_Rufdepot.tmp" and passes it to `SysCreateProcess`. On Win32 that calls `CreateProcessA` with a null application name, so Windows picks the executable from the first word by its own search order. That order begins with the exe's folder and the working folder. If the direct start fails, `SysShellOpen` receives the bare name as well. So which file runs depends on what happens to sit in those folders, not on what is installed.

I want the launcher to settle on a full path first and hand that to Windows explicitly. The lookup itself belongs in the directory layer, probably in a new `InstalledProgramPath` that checks the Windows folder, the system folder, Program Files and the machine's App Paths; I still need to look at exactly what it checks. The seam then only supplies the raw facts, through `SysWindowsFolder`, `SysSystemFolder`, `SysProgramFilesFolder` and `SysRegisteredAppPath`. Keeping the policy out of the seam lets the fake system drive it in tests. `SysCreateProcess` gains an `application` parameter that goes straight into `CreateProcessA`'s first argument. The command line keeps the name as the user gave it, because the started program sees that as argv[0]. If the path comes back empty, `LaunchProgram` returns false before either start is tried. Falling back to the bare name would bring the search back.

For the Windows folder I use `GetSystemWindowsDirectoryA`, not `GetWindowsDirectoryA`. A process not marked as Terminal-Services-aware would otherwise get the user's private Windows folder. Every folder is normalised the same way. A returned length of 0 or at least `MAX_PATH` means failure or truncation and gives empty text. Otherwise exactly one trailing backslash is ensured. Program Files comes from `SHGetFolderPathA` with `CSIDL_PROGRAM_FILES`, and anything other than `S_OK` gives empty text. That call fills a buffer rather than returning a length, so I take the length with `strnlen` bounded by `MAX_PATH`.

The App Paths read needs care. I query the size first, read only `REG_SZ` or `REG_EXPAND_SZ`, and allocate one byte more than reported, because a stored string need not carry its terminating zero. I cut at the first zero within `size`. `REG_EXPAND_SZ` is expanded with `ExpandEnvironmentStringsA`, sized by a first call, and a zero return gives empty text. The key is closed on every path before returning.

Every implementation of the seam has to follow. The fake system gains configurable folders and an `appPaths` map, and `ProgramStart` records the application separately. `ShellOpen` records an empty application, so the field shifts in its initialiser. The native build has no Windows folders or App Paths, so its lookups return empty and no program is ever found there. Its `SysCreateProcess` still swaps the application path, quoted, in for the command line's first word before spawning.

Tests should plant wordpad.exe and notepad.exe in the working folder next to the installed copies. They should then check that both the `CreateProcess` and the `ShellOpen` attempts name the installed file, with the command line unchanged. A small helper that formats each attempt keeps those expectations readable. One more case should remove the installed files and confirm that `LaunchProgram` fails with no attempt recorded.